Our Qt widget test suites each build and tear down their own QApplication with copy-pasted setup. Which name the application carries depends on which suite runs first, and the object may be created and destroyed repeatedly in one test binary. I want one shared, consistent way for widget suites to get an application.

Today PlanServicesIsoDialog::SetUpTestSuite creates a QApplication named "iso-dialog" only when QApplication::instance() is null, and keeps it in a static app_. TearDownTestSuite then deletes app_, which is null if another suite made the instance. AppShellFixture repeats the same block under the name "app-shell". When both suites run in one binary, the application's name depends on test order. The object can also be built, deleted and built again in one process, which Qt probably does not handle well. The code also hints at a smaller fix: stop deleting app_ in teardown. That still leaves each fixture with its own copy, and the name would still depend on order.

So I plan to put the lifetime in a shared helper under app/tests, called as widget_application::Start() and widget_application::Stop(). Both fixtures call it, and each drops its static app_ member. Stop must not destroy an application that another suite still needs. It probably needs a reference count, or it should keep one instance alive for the whole run. I still need to look at how the helper handles an application made outside it. I should search for other fixtures with the same block, and check whether the QApplication include is still needed where it remains. A test should run both suites in one binary in both orders, and run each one alone by filter. In every case an application should exist during the tests.